When a WAV or BMP write fails partway through (disk full, I/O error), a truncated file is left on disk and the tool reports nothing useful. A failed write should leave no file behind and should say which file could not be written and why.

Today `WavFile` holds a raw `std::FILE*`. `wav_open` fopens the name, `wav_write` records a failed fwrite in `failed`, and `wav_close` fills in the sizes and reports false if anything went wrong. The partly written file stays where it is, though. `write_bmp` follows the same pattern, and its fclose result only changes the return value. I want every output path to go through one shared `OutputFile` abstraction from output_file.h. That abstraction owns the handle, records the errno of the first failure in `OutputError`, and removes the file when closing an incomplete write. So the struct member becomes `OutputFile out`, and the header comment on `wav_close` promises that nothing is left behind.

The wav.cpp functions have to switch to `output_open`, `output_write` and `output_close`. `wav_open` still clears `out.file` before its argument checks, so a close after a failed open stays harmless. The tools can then print "cannot write FILE: reason". A test should make a write fail and check that the file is gone and the reason is reported.